Signing in stores many account values, and today each one rewrites the settings file. That means repeated disk writes, and a crash partway through can leave the file holding some of the new values and not others. Changes made together should reach the file once, together. Single changes made on their own should still be written immediately.

Right now every getter and setter in AppSettings calls Settings(), which builds a fresh QSettings. Each handle writes the file when it is destroyed, so each setter writes on its own, and StoreAccount writes the file once per value. I want callers to be able to open a scope during which every accessor on that thread shares one handle. The file then gets written a single time, when the outermost scope ends. Outside a scope, behaviour must not change.

The state needs to be a thread_local pointer and depth, so that nested scopes reuse the same handle. All private helpers go through one small access wrapper, and so do LoginRequired and StoreAccountId. A caller that creates one long-lived QSettings itself would probably be simpler, but it does not reach into accessors that are already written. Because the handle is tied to a thread, a scope must not stay open across a co_await. So in LogIn the batch stays inside StoreAccount, and the now-async TakeOverStore runs after that scope has closed.

The test should check three things. Values read back correctly inside a batch, including nested ones. Nothing reaches the file before the outermost batch ends, while a write made outside a batch shows up at once. After a restart, the none and empty texts are still kept apart.